The "Insert item" dialog caps the item id at 16384. Newer tile data describes items up to 0xFFFF, so ids above the cap cannot be inserted even though the loaded tile data knows them. The dialog should accept any id the loaded tile data covers. With classic data it should still allow up to 16384.

Right now GLWidget::insertItem asks QInputDialog::getInt for an id between 0 and a fixed 16384. It then passes the id to EditCommands::itemGroup together with m_tileData. The bound has nothing to do with the data that is actually loaded, so a newer tile data file with 0x10000 items still gets clipped. I'll compute the upper bound from m_tileData->itemCount() - 1 and take the larger of that and 16384. That keeps the classic range exactly as it is now. I use max instead of itemCount alone because a smaller item count, or m_tileData being null, must not shrink the dialog below its current bound. With no tile data the bound simply stays 16384. I need to include the tile data header so itemCount is available.

A test should load a Newer-layout tile data with 0x10000 entries, intercept the int dialog, and check that its title, label and range read "0 0..65535".